The path-text test reads its cases against a working folder named "work" ("D:/work" on Windows, "/work" elsewhere). That name is easy to confuse with the phrase "working folder" used all through the test and its comments, and it has nothing to do with the photo folders the other cases use. When someone reads an expected result, they cannot quickly tell which part comes from the working folder. The test should use a working folder whose name clearly fits the photo-album setting and stands out from the wording, while checking the same behaviour as before.

The table in PathTextTest.TellsAbsolutePathsAndRootsAndTakesTypedPaths pairs each input path with whether it is absolute, whether it is a root, how it is taken as typed, and a `resolved` string. That string is the path read against `working`, which is "D:/work" on Windows and "/work" otherwise. The comment above the table describes it as "the working folder". So "work" appears both as the folder's name and inside the phrase that describes it, and an expected value like "/work/photos/2010" reads awkwardly next to the photo-themed inputs.

I'll rename the folder to "albums" in both branches. That fits the photos/2010 style of the other cases and cannot be mistaken for the word "working". A path that merely differs from the old one would not fix the confusion, and I prefer a simple folder name over something nested, so each expected value stays short. Only the `working` constants, the `resolved` column, and the comment need to change. With the longer name the comment no longer fits on one line, so I'll wrap it.

Some cases deliberately do not depend on the folder name, and I need to leave them alone. On Windows, "/photos" resolves to "D:/photos". It picks up only the working folder's drive, so it stays the same. "c:", "C:photos", "C:/", and the UNC and absolute cases never touch the working folder either. The cases that do change are the empty path (which becomes "D:/albums/" or "/albums/" with its trailing slash kept), the relative "photos/2010", the drive-relative "d:photos" (which takes the working folder because the drive matches D), and on the POSIX side "C:/photos" and "a\\b". Those last two are still treated as plain relative names under the new folder.

The test should keep pinning down the same things: absoluteness, rootness and the typed form are unchanged for every case, and resolution joins relative paths onto the working folder exactly. Nothing outside this test should need to change, though it is probably worth checking whether any other test or fixture reuses "/work" as a convention that should now match.